The settings file gains a "motion" choice in its [play] section, "smooth" by default with "classic" as the alternative, so players can keep the old stepwise movement. The game-level test that checks the settings file written to disk still expects the old [play] section and fails once the key exists. That test should expect "motion = smooth" first in [play]. The frame presentation test also walks the cursor through several positions that the presenter's own tests already cover. It should be trimmed to the cases that matter here, so it stays short and its expected areas remain easy to check.

In the test named GameDMSettings.TheFileReachesTheGameAndKeepsWhatItDoesNotKnow, the expected file text has a [play] section with only "speed = normal" and "steering = keep-going" before [keys]. The settings now carry a motion mode, and the settings tests show that "motion = smooth" is formatted first in [play], ahead of speed. So the whole-file comparison here breaks on the first byte of that section. The fix is to insert "motion = smooth\r\n" after "[play]\r\n" and reflow the string literal so the lines stay readable. The rest of the expected text, including the unknown "[mods]" section that the test keeps, stays as it is. I'm not touching the `play(800, 600, ...)` call that follows.

The other test, FrameTest.PresentsOnlyChangesUploadsOnlyThemAndShowsWhatAFullUploadShows, runs a table of changes and the rectangles each one should present and upload. Today the table moves the cursor to (604, 104), which overlaps its old place at (600, 100). It then moves to the corner (1023, 767), then away to (300, 300). The image swap, hide and show cases all expect the area around (300, 300). Overlap merging and plain moves are probably the presenter's business, and its own tests already move the cursor about. Repeating that here makes this table longer and ties it to cursor geometry it doesn't need to check.

I'm keeping the corner case because it is the interesting one: the cursor is clipped by the picture's edge, and a full upload must agree with the partial one there. The move goes straight from (600, 100) to (1023, 767). The expected areas are therefore the old place (598, 97)-(606, 105) and the clipped corner (1021, 764)-(1024, 768). The image, hide and show cases then expect only the corner. I'm dropping the `at604` and `at300` constants and rewording the comment so it names just the two positions still used and points to the presenter's tests for the rest.

One thing to check is that the cursor really sits at (600, 100) when the corner case starts. The earlier "a drawing under the cursor" case leaves it there. Those two old-place bounds are the ones the existing comment already gives, so the merged rectangle from the old overlap case is no longer needed. The clipped corner rectangle keeps its exclusive right and bottom edges at the picture size.

Both tests should pin down the same things as before. The settings file must match byte for byte, with motion in its place. For each remaining cursor change, only the listed areas should be presented and uploaded, and the result should look the same as a full upload.